When the process may hold only a few open files, a run on several threads reports differently from a run on one thread. Modules opened ahead of their turn hold file handles. Later modules can then fail to open and are reported as "Unable to open" even though they exist. A run on one thread reports only the truly missing module. Runs with any thread count should give the same status, console output and report, whatever the open-file limit is.

Today process_modules fills the queue by reading names and submitting run.platform.open_input(name) to the pool for each one, up to the size of queued_names. Every queued module can hold an open file at once. If the open-file limit is low, open_input returns nullptr for a file that exists only because the queue has used up the handles. That null is submitted like any other, and at its turn report_counted_module reports the module as unopened. On one thread the same file would have opened, so the output depends on the thread count and on the limit.

My fix is to treat a failed open ahead of turn as unknown, not as final. When a module's turn comes and counted.opened is false, I try open_input again. By then the queue in front of it has drained. If the open succeeds I set opened and fill stats with count_module, using run.reader and the count_form_headers option as the worker probably does. Retrying alone is not enough: if later files keep being opened ahead, they could take the freed handles and the retry could fail again. So after a failed open I stop filling the queue until that module's turn has passed. That way whether it opens is decided as it would be on one thread. A module that is really missing still fails at its turn and is reported as before.

The test lowers RLIMIT_NOFILE to a small number and builds a project of 100 modules with one, M0040.bas, absent. It checks that the single-thread run reports that one as unopened but not M0041.bas, reaches M0100.bas, and that an eight-thread run matches exactly.